Aurora tiles run the star part of the program far more often than they need to. Today a tile counts as needing stars if any nearby cell holds a star at all, even when the tile sits in that cell's far corner, where no star light can reach. This wastes GPU work on most of the upper sky. A tile should run stars only if it lies within a star's actual reach of that star's centre. Stars must never be dropped where they do light pixels, and nothing changes below 0.7 of the height.

Right now `near_a_star` only checks stars above 0.7 of the height. Then it walks every 26-point cell within `reach` of the tile's centre bounds and returns true as soon as one cell's `hash21` beats `kStarFloor`. That floor sits a little under 0.86 so that cells near the threshold still count. The reach is 2.0 × scale plus slack, even though a star lights at most 1.6 points round its centre. In effect any star cell anywhere near the tile counts, and the position of the star within its cell is ignored.

I want to find where the centre actually lies. The shader puts it at the cell corner plus the hashes of the cell shifted by 3.1 and by 7.7, one per axis. I hash those the same way and get a tight interval for each axis. Then I take the distance from the tile's box to the box the centre can lie in, and compare it with a reach of 1.6 × scale plus slack. The term is exactly zero beyond 1.6 points, so the larger 2.0 margin is no longer needed. The distance is never negative, and `hypot` against `reach` gives a rectangle-to-rectangle distance, which I prefer over a per-axis test.

The risky cases come from rounding. If the GPU's hash differs slightly from mine, a hash near 0 or near 1 might wrap to the other edge of the cell. So I allow a margin of 1e-3 around each offset. Any hash outside (margin, 1 − margin), including NaN, widens the interval to the whole cell. That keeps the test conservative.

The tests should pin down three cases for a cell that surely holds a star. A tile on the computed centre needs stars. A tile in the cell's farthest corner does not. A tile at the same spot with the 0.7 cutoff above it does not. An offscreen byte-for-byte comparison across clocks, scales and cursors should confirm that no star goes missing.